Chart edits on the canvas cannot be taken back. Placing, moving, wiring or deleting objects, and changing the canvas size, are permanent, so one slip means redoing the work by hand. The main window should offer Undo and Redo, as toolbar buttons and the usual keys. They should be enabled only when there is something to undo or redo, and the tab caption should keep tracking the chart. Opening the program with an empty chart should leave nothing to undo. Dialogs, the status line and board commands should behave as they do now.

Today the main window carries every role itself. It inherits Prompter, ChartListener, EnvironmentHost and WindowMessageReceiver. It keeps its own gridX_, gridY_ and tool_, and defines CanvasTool in its header, where the enum values double as button tags. The canvas editor takes the Chart directly and uses its own int constants such as kToolPosition. The chart reports to a single listener through SetListener, which is how TabCaptionChanged reaches the window. Every edit writes straight into the chart, and nothing records what the chart was before. That is why no undo is possible.

Undo needs one route that every edit passes through. So the chart gets an owning history object, and the canvas and environment code take that object instead of the bare Chart. The window exposes it through History() and adds Undo() and Redo() for the buttons and their keys. I could instead snapshot the chart inside the window whenever an edit signal arrives. That would miss edits made from the dialogs and would still leave the editor writing behind its back, so I am not doing it.

With the history in place, the single listener slot on the chart no longer works: the window, the canvas and probably the history all need change events. I am moving to subscriptions. The window holds chartChanges_ and historyChanges_, resets both in the destructor before anything else is torn down, and keeps captionName_ so the tab caption follows chart changes. The window's own ChartChanged and ToolChanged signals go away. Anything that connected to them, probably the canvas wiring in ConnectCanvas and some tests, needs to move to the new events or to the editor's tool signal. MotReadBtnClick becomes a private handler and needs a look to confirm its read goes through the history.

The other roles move into members for the same reason: the editor and the window must share one grid and one prompter. CanvasTool moves into core, so the editor and the buttons use one type. The grid becomes a shared object, and GridX, GridY and GridOn read it. The prompter becomes its own member. BoardLink and BasicBoardButtons get prompter_ instead of *this, and the caption it sets is forwarded back through OnCaption to SetCaption, which stays public for board commands. The environment role wraps the history and the grid, and the form dialog is built on it. Declaration order matters here. history_ must follow chart_, environment_ must follow history_ and grid_, and prompter_ must come before link_, because link_ is constructed with its address.

Start-up needs care. The constructor sets the canvas size and grid spacing and clears the chart. Only after that does it clear the history, subscribe to its state, and call HistoryChanged once so both buttons start disabled. Otherwise the initial setup would become the first undo step. Then the untouched empty chart stays the unmodified document, as the comment about building the menus last already expects.

Tests should check several things. Placing an object and pressing Undo leaves the object count at zero, and Redo brings it back. The Undo and Redo buttons start disabled and are enabled or disabled as the history changes. A fresh window has nothing to undo. The existing canvas tests need to construct the canvas over a ChartHistory and compare against CanvasTool values instead of the old ints. The in-window test for tool buttons, grid and size should still pass through the shared grid.